When a project ends with failed downloads, the tray notice about it does nothing when clicked. Only a finished download's notice opens something. Users want that click to bring the project back, open but not started, at its list of failures, so they can see what broke and retry it. If the project file is gone by then, they should be told so.

Today `Notify` records only `LastFile`. `TrayBalloonClick` opens that file through `Windows->openDocument` and otherwise does nothing, and `TrayBalloonClose` clears it. A project-terminated notice has no file, so clicking it leads nowhere. I am giving `Notify` a second optional argument, the project's file, and storing it in a `LastFailedProject` member beside `LastFile`. Each notice sets both, so a later notice replaces the earlier click target, and closing the balloon clears both.

On click, a failed project takes priority over `LastFile`. I am not reusing `Reopen`, because it asks the user through `askProjectReopen`. I am adding a `ReopenFailures` on `TSProjects`. It returns an already-open project, found via a `findByFile` factored out of `isOpen`. Otherwise it reads the project and applies a fixed choice: requeue broken links, do not auto-start. The failures view then goes through a new `showProjectFailures` on the window services, which the headless windows must implement too. If the read fails it returns null and the failures view is not shown. I expect an unreadable file to be reported in a box on that read path, though that needs a check.

Tests should pin down several things:
- a click opens exactly one paused project with requeue 2;
- a second click reuses the open project;
- a later download notice takes the click over;
- a closed balloon leads nowhere;
- a missing file gives a message.